When the tracked vehicle leaves the street it was following and reaches a junction, the navigation display picks whichever way lies nearest to the point. Near a crossing this is often a side street or a short stub rather than the road that actually goes on. The shown street name and road number then flicker or go wrong. The tracker should prefer the way that carries on from the one just left.

Today `beginDrawing` keeps `m_street` only while the reference point stays within `m_tolerance` of its line. Otherwise it resets the street to an empty `CurrentStreet`. Then `offerWay` takes every way the point lies on and keeps the one with the smallest `lineDistance`. At a junction the point lies on all the meeting ways, so pixel distance is nearly arbitrary, and a crossing street can win over the continuation. The way just left is known at the moment of the reset, though. Before clearing `m_street` I can save the first and last points of its `path` into a new `m_leftEnds`, and only when the street was known and its path is non-empty. Each `Candidate` then gets a `continues` flag, true when its first or last point equals one of those ends. Candidates are compared by the pair (not continues, distance), so a continuing way beats any non-continuing one and distance breaks ties. Matching on shared endpoints is cheap and suits how ways meet at nodes. Comparing name or road number would fail where the name changes at the junction.

There are edge cases. When nothing was known before, `m_leftEnds` is empty and the old nearest-way rule applies unchanged. If several ways continue, the nearest of them wins. Tests should drive the demo route along the Landstrasse into Vaduz and through the Landtag roundabout. They should check that the name stays on the through road with few changes, and that a point far from any road yields no street.